On big maps the computer's army drives its units forward until their tanks are nearly dry. They then stand stranded in the open, shot at by guns they cannot see, and can neither close in nor pull back. A unit that has no enemy in sight and no supplier able to reach it should keep enough fuel for a couple of moves of fighting. A unit that a mobile supplier can refill should still push on as far as it can.

In decideMovement, weigh scores every reachable cell that fieldReaches allows. Apart from the sampling skip, the only fuel held back is fuelReserve, which probably lets a unit still act next turn but not manoeuvre in a fight. A unit crossing open ground with threats and marks both empty spends nearly all its fuel, and if only the Head Quarters can refuel it, it is stuck. I will work out an approach budget: u.fuel minus moveUsed, minus fuelReserve, minus two moves' worth of the hull's moveAllowance. Non-home cells whose r.cost exceeds it are skipped. The cap applies only to a unit that is not a supply unit, has no threats or marks, and for which mobileSupplier(player, slot, WantsFuel) finds nothing. Otherwise the budget stays unreachable, so behaviour is unchanged. I leave it off when resupplying is set, so a unit heading to refuel is never pinned, and the home cell always stays a choice. I am putting the cap in the cell filter, not in the fuelReserve constant, because raising the reserve would also hold back units in combat or with a Bowser behind them.

The test should give a tank two and a half moves plus a little fuel, with an enemy far away and past the opening rounds. With only the Head Quarters, the tank should move but keep two moves' fuel. With a Fuel Bowser present, it should spend beyond that.